A host whose audio blocks come further apart than about 60 ms is told to rescan parameter values even though it would have taken them at its next block. The wait should stretch to how far apart the host's recent blocks actually come. Opening, closing, showing or hiding the editor should no longer send pending main-thread notices as a side effect. Tests need to be able to drive this timing without real waiting.

Today guiCreate, guiDestroy, guiShow and guiHide treat every editor call as a visit to the main thread. guiCreate calls catchUpOnMainThread on the instance directly, and the other three go through editorVisitedOnMainThread. The comment on catchUpOnMainThread says it sends what waits for the main thread first, which is meant for hosts that may never call on_main_thread or the timer. Part of that waiting work is probably the overdue-values check, which sends a values rescan after a fixed flushWaitMs. That is the trouble: for a processing host whose blocks are spaced wider than that window, the rescan fires before the next block would have delivered the values. An editor call can also trigger that check at a moment unrelated to the host's timing.

I'm making the wait depend on the host's block spacing, tracked on the audio thread. The test is whether the longest recent interval plus flushWaitMs has passed, so the rescan decision belongs to the timer and on_main_thread paths. The GUI entry points become plain editor lookups through editorOf. guiCreate keeps its null, API and createEditor checks but no longer catches up first. catchUpOnMainThread comes out of the header, so its definition and any other callers need a look. Tests should use the new swappable clock to check that a change made outside process is not rescanned while blocks keep coming within the measured interval, that a pause longer than the cap does not stretch the wait, and that editor show and hide send no notices.